Deleting a frame that has layers asks its confirmation through a special-purpose question hook. The same logic also exists in other places: frame captions, for example, are computed twice. The delete-frame confirmation should instead go through the shared UI port, keeping the same wording and the default answer of No. Frame captioning should be shared so that all callers see the same behaviour.

Today deleteFrame checks that the frame may be deleted. That needs at least two frames in total, and either a master current frame or at least two normal frames. If the current frame has objects, it then calls context.questions.confirmDeleteFrame with kDeleteFrameQuestion. QtEditingQuestions builds a QMessageBox with Yes/No/Cancel buttons and No as the default, and only Yes goes ahead. That is a separate hook used by one command. Meanwhile status texts carry frameListCaption, which duplicates the frame_captions helper. I want a single model-level frame_list module that owns the caption, the GIF path bookkeeping and the deletion confirmation. deleteFrame will then just call confirmFrameDeletion(current, context.ui). I think this is better than keeping the EditingQuestions override, because the UI port already supports queued button answers in tests, and the Qt message box code goes away.

The edge cases stay the same. An empty frame asks nothing. Cancel and No both keep the frame, and an unanswered message falls back to the default, No. The tests should check that an empty frame records no messages. They should also check that the defaultResult is No, that the frame survives both Cancel and an unanswered message, and that only Yes deletes it. The callers of frameListCaption, in the canvas status and frame export, switch to frameCaption. The caption tests move along with it, and I should check that nothing else still includes the removed question.